Page building still reaches into the global program state. To build a page's context it reads the run, settings, chart, birth records and match copies from there. Printing a page should work from a prepared run and settings passed in directly, so that pages can be built and tested without touching or depending on shared program state.

Today PageContextOf takes a ProgramState and pulls run, settings, chart, births and match out of it. PrintPageFrom grabs Program() and uses that, and it also writes to run.PageStarted and run.PagesPrinted. So drawing a page is tied to the global state, and the prepared-run tests still had to check the globals. PrepareRun already returns a PreparedRun that holds values, chart, births and match. I want the context built from explicit pieces instead: one overload takes RunValues, Settings, ChartState, BirthState and MatchCopies separately, and a thin overload unpacks a PreparedRun. That lets callers without a PreparedRun still build a context.

The header has to drop core/State.h and include the specific headers, with RunCopies for PreparedRun. PrintPage and PrintPageFrom gain run and settings parameters. The new-sheet decision in a batch run moves from the PageStarted flag to surface.DrawnOnSheet(), checked before the page. Whoever consumed PagesPrinted probably needs a look. Tests should pin that a batch page following one that drew starts a new sheet. They should also check that a prepared run's context carries its own chart and births, and that a horoscope run's match copies are default-constructed.